When the scripted user presses a button or types into a control and it does not go through, the call just returns false. The transcript does not say what was attempted or what the window was doing, and no picture of the screen is kept. The agreement test handles key presses and their diagnostics itself. I want every press, key and typing failure recorded the same way, with a screenshot. Key presses that wait for focus, and closing a window as its close box does, should be available to every test.

Today `answer` reads the button's name, calls `pressButton`, and records "answer: <name>" only on success. `type` records "type: <text>" only on success. When either fails, the transcript gets nothing. The agreement test has its own `pressKey` and `focusedControl`. It polls `GetGUIThreadInfo` until the "I Accept" button has the focus, then posts WM_KEYDOWN and WM_KEYUP by hand. On failure it writes a "key not pressed" line with raw window handles and a post error. Each kind of input therefore fails differently, and most fail silently.

I want one funnel. `press` takes a window, a kind, a name and the messages of one press, which are probably built by helpers like `buttonClick` and `keyPress` declared alongside `postPress`. It posts them and records "<kind>: <name>". If the list is empty or posting fails, a private `notDelivered` records "not delivered: <kind> <name>: " followed by `describeWindow` of the window. It also saves a "not-delivered" screenshot. An empty list covers "no such button", so the caller needs no separate check.

`answer` becomes a single call to `press`. It still reads the name first, because a pressed dialog may vanish with its buttons. `pressKey` moves into the library. It returns false when the control is missing or the focus never reaches it within the timeout, and it puts the reason into the name. `closeBox` posts WM_SYSCOMMAND with SC_CLOSE. `type` also reports through `notDelivered`. `focusedControl` has to leave the test and live somewhere the library can reach. The agreement test's wrapper shrinks to a call to `user.pressKey` on IDOK, and its comment should point at the transcript's last line and "not-delivered.png".

Tests should pin down three things: the success lines, the "not delivered" line for a missing button and for a focus timeout, and that the screenshot gets written.